The number-formatting header documents too little. Callers can't tell how `numberToText` treats negative zero or exactly where rounding happens. For `formatNumber` they also can't tell the rounding steps, the sign of a zero result, or what happens with huge values, NaN, infinities, or unsupported patterns. These contracts should be written down so callers can depend on them.

Today the header only says that `numberToText` produces 15 significant digits, rounds half away from zero, drops trailing zeros, uses scientific form outside the stated exponent range, and spells out NAN/INF/-INF. For `formatNumber` it lists only the accepted patterns. That leaves real behaviour unstated: whether rounding works on the exact binary value or on some shortened decimal, whether -0.0 prints as "0" or "-0", how a pattern with decimals rounds, and what comes out for magnitudes at or above 1E18, non-finite values, the empty pattern or an unknown pattern. The JSON builder's comment now leans on `numberToText`, so these edge cases matter there too.

I am documenting the contract rather than adding new entry points. It covers rounding on the exact binary value, zero (including -0.0) as "0", and `formatNumber`'s two-stage rounding, first to 18 significant digits and then to the pattern's decimals, both half away from zero. A zero result carries no sign, so -0.001 with two decimals gives "0.00". Anything at or above 1E18, NaN, infinities, the empty pattern and any other pattern fall back to the general text. Before relying on the wording I still need to check the implementation against it. Tests should pin down -0.0, -0.001 formatted as "0.00", values near 1E18, a non-finite value with a decimal pattern, and an unrecognised pattern.